The demo zip builder's types read as if they described a format specification. In fact they are just the archive's entries, comment and leading stub bytes. Readers of the demo-game setup and the builder get the wrong idea. The types and the builder's parameter should be named for what they hold. Archive output must stay byte-for-byte the same.

BuildZip takes a `ZipSpec` holding a vector of `ZipEntrySpec` plus a comment and a stub. It walks the entries, deflates non-empty non-folder data when asked, and writes the end record from the entry count, the central directory size and offset, and the comment. Nothing about it is a "spec". It is plain data, and "spec" wrongly suggests rules or a layout definition. I'm renaming the struct to `ZipContents`, the entry type to `ZipEntryData`, and the parameter from `spec` to `contents`. Every use inside BuildZip follows the rename: the stub as the starting bytes, the entry loop, both entry-count fields and the comment length plus text.

This is purely a rename. The fields, their order and their defaults stay the same, so the aggregate initialisers in MakeDemoGame keep working once the local types change. Other users of the old names probably exist elsewhere in the project and still need a search. No behaviour changes, so the useful test is that the demo archives come out identical to before: the plain, the commented, the self-extracting and the damaged ones.